The protocol test host only builds and runs on POSIX systems. It opens protocol libraries, runs the Brevix check script and makes its scratch folders with Unix-only calls. It also wires up the library's host services with bare numbers 1 to 22 and arrays sized 23 and 7. Those numbers are repeated in the library's SetAddData and in the workstation host, so nothing keeps the three in step. I want the test host to work wherever the project's platform layer works. The service numbering should be spelled out once, so that hosts and library cannot silently disagree. Tests also need a way to look up extra exported symbols in the loaded library.

Right now the test host works directly against POSIX. TestHost::Load calls dlopen with RTLD_NOW | RTLD_LOCAL and copies dlerror into load_error. It then pulls five entry points out with dlsym. The library handle is a local in Load, so it is never kept or closed. RunBrevixScript builds posix_spawn file actions, including the non-portable posix_spawn_file_actions_addchdir_np, spawns /bin/sh on r.sh and loops on waitpid while EINTR. TempFolder is built on mkdtemp. That one file has dlfcn, spawn, sys/wait, unistd and an extern environ, and none of them exists off Unix. The project already has a platform layer with threading, so it is the natural place for these calls.

I'll route everything through that layer. A platform::SharedLibrary member lives in TestHost::State and handles Open, Error and Symbol. Keeping it in State gives the handle an owner instead of leaking it. It also lets me add TestHost::Symbol, so tests can look up optional exports without dlsym of their own. One ordering detail matters. The TestHost destructor still clears every service pointer and the clock through the library's own functions before state_, and with it the library member, goes away. The library can therefore never be unloaded while I am still calling into it. The script runner becomes a single platform::RunProgram call with "/bin/sh", the script path and the parent folder as the working directory. I deliberately ignore its result. r.sh reports through lib.out and its exit code adds nothing, so I'll say that in a comment. The code afterwards already reads lib.out whether or not the spawn succeeded, and that stays. TempFolder's definitions go away from here. The test fixtures are moving to a shared platform::test::TempFolder, and whatever still uses the old class needs a look, along with the header that declares it.

The other half is the numbers. I could add local named constants in this file, but the point is that SetAddData in the library and StartProtocolRun in the workstation host hand out the same slots. So the names belong in one shared header in the nuvor::service namespace: kFirst and kLast, plus one per slot from kAddShowStr up to the time counters. The flag count, kValueNeededFlags, goes there too. The library side can then static_assert that its generated kinds match the shared value kinds. In this file the vitals array becomes kLast + 1, indexed by service number, and need_flags uses kValueNeededFlags. The teardown loop and HandOver's loop run from kFirst to kLast. The -1 reset uses the seven vital slot names, and the services table is sized kLast + 1 with a null at index 0. DefaultAnswer and Lines switch on named services instead of 1 to 4.

The edge cases are in the table. The braced services initializer is positional, so it still depends on the enumerators being consecutive and in this exact order. Naming the slots doesn't change that, and a reordering in the header would misroute pointers without any compile error. FakeTimeCount's template argument now takes the named constants. That only compiles if they are integral constant expressions, so they should be constexpr ints or a plain enum. The omit set keeps working by number, so callers that pass literals still work if the values stay the same.

Beyond this file, the workstation host and the library's SetAddData switch to the same names. Their own gettid and unistd uses move to platform::CurrentThreadId. The workstation host's flag array changes to nuvor::kValueNeededFlags.

Tests should cover a few things. Load should fail with a non-empty error for a bad path. Load followed by Symbol should find an export and return null for a missing one. HandOver should still deliver every pointer except the omitted ones. RunBrevixScript should still read lib.out when the script runs in the parent folder. A static check that kLast equals 22 would catch a drifting table.